Diagonal hatch fills spill past their rectangle when the canvas draws to a vector device. The device does not keep the clip, so the hatch lines run over neighbouring shapes. Each hatch line should stay within the filled rectangle's pixels on every output device.

Today HatchAsLines saves the painter and sets a clip rect for the rectangle. For every c it draws the full line x + y = c from row top to row bottom, then restores. On a raster device the clip trims those lines. A vector device keeps no clip, so the segments come out whole and reach well outside the rectangle. I want to stop relying on the clip and cut each line myself. A point on the line has x = c − y, and x must lie in left..right−1, so y runs from max(top, c − (right−1)) to min(bottom−1, c − left). When that range is empty, I skip the line. This keeps the segments inside the pixels the fill covers, with no half-open overshoot on the right and bottom edges.

Without save/restore, the hatch pen stays set on the painter after the call. I therefore set penOn_ to false, which probably makes the next UsePen(true) re-apply the real pen rather than assume it is still active. The header comment should say "cut" rather than "clipped". A test should render a hatched rectangle to a vector output and check that no segment endpoint falls outside left..right−1, top..bottom−1. It should include a very thin rectangle, where many values of c give an empty range. It should also check that a stroke drawn after the hatch uses the proper pen colour.